Every guarded call on a handle that has its own mutex pays twice today. It checks the handle in one lookup window. It then locks the mutex in a second step, which also places a hold on the record. This is the hot path for most statement, session and service calls, and the extra lookup and hold cost time. The wanted outcome: the liveness check and the lock happen together. A handle freed while a caller waits for its mutex must still be refused.

Right now `enter()` always opens a `live::` window. In it, it checks `handle_ok(handle, htype)` and the error handle, then leaves the window, runs `check_pause`, and goes on to take the lock. For `Lock::Handle` that means a second lookup and a hold through `take_live()`. It also opens a window when `htype` is 0, where there is no handle to check at all. My plan is to route `Lock::Handle` with a concrete type (not 0 and not `kAnyLiveHandle`) to `HandleLock::lock_live()`. That call tries the mutex inside the lookup window. Under the mutex it reads the new `gone` mark, which `end_free` sets while it holds the mutex. For kinds that `frees_under_mutex()` covers, no hold is needed, because a free cannot finish while we own the mutex. Busy mutexes and other kinds fall back to hold plus `take_live()`; unthreaded environments take only the hold. I check the error handle first, so a bad errhp returns false before anything is locked. On success I set `errhp_`, `entered_` and `rc_` here and return at once. I leave out the generic `check_pause`; `lock_live` pauses inside the window only on the path where it tries the mutex there. For `htype == 0` I check only the error handle, with no window.

The cheaper `hold()` and `is_now()` belong to the same effort. A test should cover several cases. A handle freed while another thread waits on its mutex must make `enter()` return false, with the mutex released. A wrong-type or dead handle must return false with nothing held. An invalid errhp must return false before any lock is taken. The unthreaded and descriptor paths must still succeed.